The slider and knob controls each carry their own copy of the same code. Each one looks up its bitmap reference, checks at creation that the bound value is an integer with more than one step, acquires the bitmap, handles a Ctrl-only press that resets the value to its default, and counts the value's steps. The static text picture control repeats the bitmap lookup and acquire as well. Any fix to one copy has to be made again by hand in the others. I want one shared home for this behaviour, so the controls stay consistent. The error log text and the user-visible behaviour must not change.

Today CTevSliderControl has a private IsIntegerType in an anonymous namespace, and CTevKnobControl has an identical one. Both ReadAttributes methods resolve "bitmapRef" through Resources().m_bitmaps.FindByName and log "Unable to find bitmap for <kind>. : path : name". Both Create methods run the same three value checks: the reference must exist, the spec must be an integer type in the kInt1x7 to kInt4x4 range, and GetCount() must be greater than 1. Each check logs its own line. Then both do the `!m_bitmap || !m_bitmap->Acquire()` test. Both BeginDrag methods treat a press with modifiers exactly equal to kCtrl the same way. They fetch the spec's default index and call setValueIndex only if the index lies in [0, count). They call SetCapture(false) either way, then clear s_lastPosition. Step counting is also duplicated, in GetStepCount.

The only real difference between the copies is the word "slider" or "knob" in the messages. So the shared pieces should take a kind string. The bitmap lookup and acquire belong on CTevControl, because CTevStaticTextPictureControl uses them too and is not a drag control. The value check, the step count and the Ctrl default all depend on GetValue(-1) and setValueIndex, so they belong on CTevDragControl. IsIntegerType moves next to them in the control source file. I considered a shared base class for slider and knob. But their Create and BeginDrag flows diverge after these steps, because the knob resizes to the cell and the slider checks knob width against its base. Small helpers that return bool fit better, and each caller keeps its own early return.

The log text needs care. The static text picture's lookup message ends with an extra period before the newline, which the slider and knob messages lack. So the lookup helper takes an optional trailing string. That picture passes "." and the others probably rely on an empty default, which I need to confirm in the declaration. The value-check messages keep their exact formats, including the stray period after the path in "Value references are necessary". The picture's Create already rejects a missing bitmap with its own message before acquiring. So the null check inside AcquireBitmap changes nothing there, while keeping the slider's and knob's existing null guard.

In BeginDrag the helper reports whether the press was consumed. The slider returns early after clearing s_lastPosition, and the knob clears it when the helper reports true. The helper must return true for a Ctrl press even when the default is out of range, since the old code released capture and skipped the drag in that case too. Its tail is where that shows, so I'll make sure it ends with `return true`. Modifier combinations other than Ctrl alone still fall through to a normal drag, because the comparison stays an equality test.

The slider's GetStepCount goes away, and knobPositionOfIndex and indexOfPointer call ValueStepCount directly. Its declaration in the slider header has to go too. The knob keeps GetStepCount as a thin wrapper, probably because something like its tip bar or an override still calls it by that name, which I'll check. The picture's Update can also use the new TableEntry and OffsetNumberText helpers in the same pass. Other controls that use FindByName probably deserve a look afterwards.

Tests should check the exact log lines for a missing bitmap, a missing value, a non-integer value and a single-step value, for both slider and knob, plus the picture's lookup line with its trailing period. They should check that a Ctrl press sets the default index, releases capture and starts no drag. They should check that an out-of-range default leaves the value untouched but still ends the press. Finally, slider knob positions at index 0 and count-1 should not change.